The adaptive smoothing for the air mouse ships with a minimum cutoff of 1.0 and a beta of 0.01. With these defaults, holding the device still gives a cursor that still jitters, or a sudden turn makes the cursor lag behind. The defaults should give steady rest and a quick response. The settings tests should expect the new values.

The settings tests check the defaults that setDefaults gives for the adaptive smoothing parameters. One test compares settings.mouseMinCutoff and settings.mouseBeta against 1.0f and 0.01f. The other, after reading a file whose keyed lines come in any order, sets them back to those values so it can compare the whole struct. The defaults are changing to a minimum cutoff of 0.3 and a beta of 6.0. The lower cutoff smooths harder at rest. The much larger beta lets the cutoff rise quickly once the device moves fast, so a turn is not held back. The new feel program, which measures jitter against samples-to-90% and overshoot, is probably how these values were picked. The defaults themselves live in the settings table and setDefaults, so both places need a look.

In the tests I only replace the expected numbers. The mouseSmoothing default stays average in both tests, and the other fields I reset stay the same too. Exact float equality is fine because 0.3f and 6.0f are parsed and stored the same way in the table. The test should pin down both new defaults. It should also confirm that a file lacking these keys leaves them at 0.3 and 6.0.